When the headless simulator runs with the virtual fitter turned on, the console shows nothing about the fitter's progress. It just blocks until a stop signal arrives. Whoever runs it without the demo panel needs to see each stage the fitter reaches, printed as it changes.

Today main prints the slave path and then parks in sigwait on stopSignals until a stop signal comes. After that it stops the simulator. That suits a passive simulator. With the fitter option in the options struct, though, the engine is being driven and there is no panel to show its stage. A blocking sigwait leaves no chance to look at engineView. So I swap it for a loop around sigtimedwait with a short timeout, 200 ms. A return of zero or more means a stop signal arrived, so I break out. A timeout, or EINTR, just goes round again.

On each pass, when command.options.fitter is set, I read engineView().fitterStage into a std::string. I write it to stderr only if it differs from the last stage, so the output stays one line per change. Using stderr keeps stdout clean for the slave path line. fitterStage is a const char* that the header says is empty without a fitter. I still skip the read when the fitter is off, so a non-fitter run prints nothing extra. A test should check that stages appear once each and that a stop signal still ends the run promptly.